The fuzz harness for the PRN print job only ever has the host cancel at one call. A host can also refuse a progress message, and those harnesses never exercise that path. The harness should draw either a cancel or a refusal from the input. Every host call should then be checked against one common rule for how an operation ends. That way refusals and cancels are judged the same way in every harness.

Today the PRN harness reads one byte and takes it modulo 32 as `cancelAt`. It passes that to `printer.cancelAtCall`, and after `printPrn` it calls `checkCancelled(ok, printer, cancelAt)`. That check knows only about cancels: it expects failure with code 37 unless the cancel landed on the final progress message. Nothing here exercises a host that refuses a progress message. Because the check needs `cancelAt`, it also can't describe any other way a call might stop.

I'll use the high bit of the same byte to choose between `refuseAtCall` and `cancelAtCall`, keeping the call index at `stop % 32`. Then I'll replace `checkCancelled` with `checkOperationEnd(ok, printer)`, which works only from what the observer recorded, so I don't pass the index along. The other harnesses (bitmap, settings, status, transfer) move to the same header and rule. `checkCancelled` goes away from `job_checks.h`, so no harness can still call it. A few call sites also checked `ok == (error_code_ == 1)` on their own. That check now probably lives inside the shared rule, and I still need to confirm that `checkOperationEnd` covers it. I'm leaving `checkJobOutcome` and the check that each copy was handed over whole as they are. A test should pin down that a refused progress message ends the call with the expected code, and that a cancel or refusal on the final code 11 leaves the result unchanged.